The launcher test that starts a program inside a directory with a space in its name passes a Windows path with single backslashes inside a C++ string literal. The resulting path is wrong, so the test does not exercise what it claims. The path should read exactly C:\TOOL BOX\ECHOER.EXE.

In PassesEveryArgumentAsItIsWithoutAShell, startIn is called twice with QStringLiteral("C:\TOOL BOX\ECHOER.EXE"). In C++, a single backslash starts an escape sequence. So "\T" and "\E" are not valid escapes, and "\E" is at best implementation-defined, often an ESC character. The program path handed to the launcher is therefore not the intended C:\TOOL BOX\ECHOER.EXE, and the compiler probably warns about unknown escapes. The first call is expected to succeed and write echoer.out inside the TOOL BOX directory. The second call, with the "/gone" working directory, is expected to fail. That second call could fail for the wrong reason, a bad program path, rather than the missing directory, so it would hide a real regression.

The fix is to double each backslash in both literals. A raw string literal or forward slashes would also work. I keep backslashes because a Windows-style program path is what the launcher sees in practice. The directory argument stays built from prefix.driveC() with forward slashes. I'll also search the rest of the test file for other single-backslash Windows paths.